The test suite has grown overlapping cases that repeat what other tests already establish, which makes it slower to run and harder to maintain. The period tests should be trimmed so each behaviour is pinned once, with no real coverage lost.

Across the suite I am folding near-duplicate tests together: the scheduling page's opening and rule-frame tests become one, and the replace-working-database cases for an unusable or missing file join the main replace test. In the period tests, OneRowADayAcrossAYearAndALeapDay checks several things. With nothing saved, period::describe returns "目前没定义日期范围。". Saving 2027-12-30 to 2028-03-01 gives one calendar row per day, each tagged "zz1z", and describe reports both dates. Saving again over a single day leaves only that row. No prompt is shown. The day-by-day walk over a year end and 29 February mostly exercises QDate rather than our own code, so I judge it low value as a separate test.

Before dropping it I still need to confirm where the rest is pinned. That means the empty-period description text, the formatted range string, and re-saving replacing the old rows rather than appending. SavingAgainDropsDateGroupMemberships already saves again over a range, so it probably covers the replacement. If the describe strings are not asserted elsewhere, I should move those two checks into a remaining test rather than lose them.